Several places in the code parse a decimal number out of text: a port file, a hand-over port, a Content-Length header, a process id. Each one hand-rolls its own from_chars check, and two of them also read files with ad hoc streams. This should be consolidated into one strict decimal parse and one file read, with behaviour unchanged, so the copies cannot drift apart.

Today devtools_port opens the port file with an ifstream and takes the first line with getline. It trims that line and parses it with from_chars into an unsigned. It then range-checks the value by hand to be between 1 and 65535. The hand-over code has its own parse_port, the gate request parses Content-Length inline, and process_id parses with from_chars and rejects ids that are not positive. These are four copies of the same whole-string, digits-only check. I'll put one templated parse_decimal in the text header, constrained to std::integral. Parsing directly into std::uint16_t lets from_chars report overflow, so the explicit upper bound goes away. Only the zero check stays in devtools_port.

For the file read I use read_file from common/files.hpp instead of the stream. That means I take the content up to the first '\n' myself; find returning npos makes substr keep the whole string. The trim still happens before parsing. A CRLF line ending probably still works, as long as trim strips '\r'; that needs a check. Tests should pin down these cases: 0, 65535, 65536, a leading '+' or '-', empty text, trailing garbage, and a file with no newline. The now-unused charconv and fstream includes can go.